Writing an EXIF block and reading it back does not return the same thumbnail. With orientation 6 the thumbnail comes back turned a quarter, with width and height swapped. The record holds it upright, so a round trip should return it with the same upright shape.

The reader turns the stored thumbnail upright according to the orientation tag. The writer probably stores the record's thumbnail exactly as it is, even though that copy is already upright. So with orientation 6 each write-then-read turns it once more. The round-trip test even expects this: it asks for 10 wide by 20 high and calls that "turned upright by orientation 6". The fix belongs in the writer. Before encoding, it should turn the upright thumbnail back into the picture's stored orientation, so the reader's rotation lands back where it started. I prefer this to having the reader skip rotation, because other files read by that path really do store the thumbnail unrotated.

The test should expect 20 by 10 and say why in a comment. The colour check at (5,5) stays as it is. For an unrotated orientation nothing changes. Orientations that swap axes need the inverse turn, not the same one. 6 and 8 are inverses of each other, which is worth a look.